Flushing a batch of quads and queuing each blit do needless work on a hot path. The flush excludes every entry's destination from the per-flush looks set even when consecutive entries share one destination. Every blit to a render target computes a clear pixel even when no pre-clear will happen. I want this cost removed, with identical rendering.

In D3DFlushBatch, the thread_local cTexelLooks is cleared and then Exclude is called once for every QuadEntry's dstStore. Batches usually draw many quads into the same target in a row, so most of those calls repeat the previous one. I will call Exclude only for the first entry and whenever dstStore differs from the entry before it. This assumes excluding the same store twice has no extra effect, which is probably true of a set but still needs a look in cTexelLooks. A store that comes back later after a different one gets excluded again, which is harmless. A full dedupe with a set would cost more than it saves.

In D3DBltQuad, clearColor comes from D3DClearPixelFor(dst) on every render-target blit, but it only matters when preClear holds, meaning flags == 0 and the source has a color key. I will compute it only then and use 0 otherwise. I still need to check that nothing downstream reads clearColor when preClear is false. A test should confirm that output is unchanged for batches that mix targets and for keyed and unkeyed blits.